A picture file that has been cut short still opens today. The missing part is filled in with grey, black or nothing at all, and no error is given. This happens with JPEG, BMP, GIF and Sun raster files. Such files should be refused and reported as damaged, so that users are not shown made-up pixels as if they were the real picture. Files that only have extra bytes after the end of the picture should still open normally.

The Qt path in DecodeWithQt already checks the pixel limit after the image is read, and then converts it with FromQImage. Qt's BMP and GIF readers give back whatever they managed to read of a truncated file as though it were the whole image, so nothing in this function notices the loss. I can't rely on Qt reporting the problem. So after the size check I map the Qt format name to a structured format, only for "bmp" and "gif". For those two I reread the file bytes with ReadFileBytes and ask MissingData whether the structure ends before the picture does. If it does, I throw PictureError with the new Damaged kind and a message starting "the picture is damaged: ". The other Qt formats skip this check, so they pay nothing extra.

The same pattern is needed in the FFmpeg path for Sun raster, and in the JPEG path, where specific libjpeg warnings mark the picture as damaged. The error enum needs a Damaged entry. The old test that expected a half JPEG to still show its top rows has to become a test over all four formats. In it, a file cut at two thirds must be reported as Damaged and its message must contain "damaged". A file with 300 trailing bytes must still decode at its full 96×64 size.